The button properties dialog, like many other editor dialogs, does not open in a predictable spot. Whatever decides its position today can leave it somewhere awkward. It should open centred on the screen, the same as the other component and action dialogs, so users find it consistently.

Right now the Tv_tlacitko_dlg constructor only sets its object name and builds the tabs on top of Tv_dialog_komponenty. It says nothing about where the window appears, so placement depends on defaults elsewhere, probably the parent or the window manager. The same is true across the project: the edit-line, label, image, page and word-problem dialogs, the action, cycle and condition editors, and the picture and gradient pickers all need the same fix. I want one placement rule that every dialog declares for itself. The helper in UmisteniOken.h takes a TPravidloUmisteni value, so I call it with StredObrazovky at the start of the constructor body, before anything else in the body runs.

I could put the call once in Tv_dialog_komponenty's constructor. But the plain QDialog subclasses need it anyway, so an explicit per-dialog call keeps every class the same and lets a single dialog pick a different rule later. A test should open the button dialog and check that it comes up centred on the screen it is shown on, including on a multi-monitor setup.